The main window is laid out as one fixed column (the file list and its buttons, the option frames, Start Importing and the progress bar) with the preview to its right, all inside one page that scrolls on small screens. There, Start and the bar scroll out of view with everything else, and a wide screen's spare room is not used to show more options. The layout should adapt to the room available, and Start should always stay visible. Tab order should follow what the eye reads. Turning the mouse wheel over an unfocused box should scroll rather than change its value. Long entries in the list should keep an archive member's name visible after its archive.

Today layOutControls builds a single QVBoxLayout column: listRow, a spacing, the list buttons grid, a small spacing, the options area, Start and the progress bar. It puts that column beside m_preview in an HBox on a content widget, and hands that widget to a QScrollArea named "Page". sizeHint and unscrolledMinimum both read from m_page->widget(). When the window cannot get as big as that content, the whole page scrolls. Start and the progress bar then scroll away with the list, and the options' own scroll area sits inside a second scrolling surface. The arrangement is fixed, so a wide but short screen cannot put the options beside the list.

My plan is to break the window into four parts that can move: the list with its buttons, the preview, the options area, and Start with the bar. I wrap the list row and buttons in a "ListPart" widget and Start with the bar in a "StartPart" widget. Then I give the four parts to a WindowArrangement, which decides how they stand from the room the window has. When wide, the list and buttons sit over the preview on the left, and the options with Start sit on the right. When narrow, the options go under the list. A WindowPage wraps the arrangement so that only a really small screen (1024x600 at 150%) scrolls the page. From 800x600 up, only the options scroll. I could keep the QScrollArea and just reorder layouts, but then the choice between wide and narrow would be spread across MainWindow. A separate type also owns sizeHint and minimumSize, and MainWindow's sizeHint and unscrolledMinimum now forward to it.

Tab order depends on the arrangement. setTabOrderAsRead still starts with the list, Move Up/Down and the four list buttons. After that, when the arrangement isWide, the preview's controls come before the options and Start; otherwise the options and Start come first. Because the arrangement can change at run time, I connect its arranged signal back to setTabOrderAsRead. The first call in buildControls still happens, so m_arrangement must exist before it, and it does, since layOutControls runs earlier. watchPointerSurfaces watched the page's content widget, and now it watches m_arrangement.

Two smaller things come along. Once more of the window can scroll, a wheel over a spin box or combo box that the user never clicked would change its value instead of scrolling. guardWheel(this) is meant to stop that for unfocused boxes. The list's elide mode goes from ElideMiddle to ElideLeft. With ElideMiddle, an archive member's name after the archive path could be cut out. With ElideLeft, the end stays: file names in a long folder, and the member after its archive.

Edge cases: a resize that crosses the wide/narrow boundary has to reorder tabs without losing focus. The designed size has to be the size hint, not a fixed number. At the smallest size, Start and the bar must never be inside anything that scrolls. Long headers or file names must not push the window wider.

Tests should stop pinning absolute geometries like 944x858. They should check that the window opens at its sizeHint and is wide, and that parts sit relative to each other: the list at 8,8, Move buttons right of it, the list buttons under it, the preview at the left margin, and the frames to the right of the list buttons. A wheel over an unfocused box should leave its value alone. On the laptop screen, the sheet and format options and Start should be in view without scrolling. On a small screen the options should scroll vertically only.